The status line and other UI texts pass through a seam that treats text as Latin-1. Non-ASCII program texts and file paths are garbled, and a long status text can be cut in the middle of a multibyte character. Text should be UTF-8 throughout, including the controller's firmware text once it has been read. Separately, callers cannot tell what the status line currently shows.

Today SetStatusText copies with strncpy into szStatus and caps it at kStatusBytes - 1. When the text is UTF-8, the cut can land on a continuation byte and leave half a character behind. On the UI side, GetCtrlVal and SetCtrlVal convert through Latin-1 because the firmware text in szVersion is raw bytes. That breaks every other text that is really UTF-8. I would rather make UTF-8 the one encoding at the UI seam and convert the firmware bytes where they are read. Doing it there means the UI does not have to guess each text's encoding. The firmware's bytes above 0x7F become two-byte sequences. When a text is cut, I step back over bytes whose top bits are 10, and only if the text is actually longer than the buffer. The header comment has to state both the UTF-8 contract and the boundary cut.

Some callers need to know whether "Receive..." is still on screen. For example, loading that failed without showing any other message should show a cancelled message instead. So I'll record the last shown text in ShowStatus and expose StatusLineShows. Tests should pin down three things. Firmware bytes \xB5\xE9 must appear as UTF-8 in the status text. Truncation must never split a character. StatusLineShows must match exactly the last text shown.